The benchmark's "x floor" figure is misleading on processors whose products are slow next to their memory. The floor counts only weight reads and decode FLOPs, but the LocDiT's passes do enough arithmetic per weight that on such machines they are bound by their products, so a run looks far from its floor when it is not. The report should also give a floor that accounts for this. The --clip figure is also unreliable: it comes from one cloned call minus one plain call. It should rest on several alternating calls, so that noise does not swamp it.

Today `patch_facts` sums the weight bytes one patch reads, counting the LocDiT's tensors `dit_evaluations` times, and also gives the audio decoder's FLOPs. The floor is then `weight_bytes * patches / bandwidth` plus `decode_flops * patches / rate`. That assumes every weight is streamed once per use at full bandwidth and its products are free. For most layers that is fair, because each weight meets only a few rows. The LocDiT is different. Each pass runs both guidance halves over the two mu tokens, the time token, the condition patch and the patch. That is 2 × (3 + 2 × patch_size) rows per weight, many times per patch. On a processor without fast bfloat16 dot products, where products now go widened to f32 in tiles, those products can outlast the weight reads. The ratio to the floor then blames the code for a gap that is really arithmetic.

So in the same loop I will track what the LocDiT passes contribute: their share of the weight bytes (`dit_bytes`) and their product FLOPs per patch (`dit_flops`). The FLOPs are the per-entry flops times evaluations times the row count above. In `main` I form a second floor: the plain floor plus, per patch, max(0, dit_flops / rate − dit_bytes / bandwidth). The max keeps it no lower than the plain floor where the weights still dominate, and it adds only the excess, so the weight time is never counted twice. With --dtype float32 I double `dit_bytes`, which probably matches how the overall weight bytes are scaled for float32. That needs a check against how `weight_bytes` is computed, so both floors stay consistent. I am keeping the plain floor and printing both, rather than replacing it. The memory floor is still the right target where products are fast, and the contrast between the two numbers shows which bound applies. The floor line gains the second figure, and each timed call's line the ratio to it.

Using the f32 product rate for products that may be bfloat16 is an approximation. It is close on the widened path, and on AVX512_BF16 machines the max term most likely vanishes anyway. The rate now comes from the best of 12 runs, which makes it steadier as a divisor.

For the clip, the current code makes a warm-up call that derives the encoder's weights, then one timed cloned call, and subtracts the single earlier steady-state call. One sample of each means machine noise can easily exceed the clip's real cost, or even make the difference negative. I will keep the first call as a warm-up. After it come `arguments->repeat` rounds, each a plain call followed by a cloned call, so drift hits both series evenly. The difference of the two medians becomes the clip's added time. I reuse `--repeat`, which already means "how many times" for --busy, instead of adding a flag. I also assign `steady` the plain median, so the difference compares like with like, taken close together in time. The printed line states how many calls the medians cover.

One edge case is a repeat of zero, which would leave both vectors empty. I need to confirm that argument parsing rejects it or that `median` copes with it. A failure in either call of a round should still end through `fail_with_log`, as it does now.

To test, I would pin down that the compute-aware floor is never below the plain floor. It should equal the plain floor when `dit_flops / rate` does not exceed `dit_bytes / bandwidth`. The LocDiT's byte share must not exceed the total weight bytes. For the clip, the vectors should hold exactly `repeat` entries each, and the reported difference must be the difference of the medians.